Several test fixtures change the process working folder with raw getcwd/chdir calls. Each one keeps its own PATH_MAX buffer and has to remember to change back in TearDown. Some tests never restore the folder at all, so later tests in the same binary run from a folder that has been deleted. Every test that changes the working folder should use one shared helper that always puts the folder back.

Today the Handler fixture's SetUp calls getcwd into a PATH_MAX char array and keeps the result in a std::string cwd_. It then chdirs into root_ + "/Nuvarra/tovrin", and TearDown chdirs back with EXPECT_EQ. If the chdir back in TearDown fails, or if TearDown is skipped, the process is left inside root_, and fs::remove_all then deletes the folder it is standing in. Other tests copy the same pattern, and some copies are weaker: one unzip test chdirs into dir_ and never returns, and a process test saves current_path by hand and restores it. I'll use a scoped testfiles::WorkingFolder from tests/support/workingfolder.h. It enters the folder when constructed, reports success through Entered(), and goes back when destroyed. That is easier to get right than copying a save-and-restore helper into each fixture.

gtest fixtures are built before SetUp, so I hold the guard in a std::optional. I emplace it in SetUp under ASSERT_TRUE(...Entered()) and reset() it in TearDown before remove_all, so we have left root_ by the time it is deleted. The climits include goes away and optional comes in. The Validation fixture gets the same treatment. Tests should check that relative paths still resolve against the entered folder, and that the original folder is back after each test.